Reductions such as sum and mean, and softmax/log_softmax, accept only NumPy's keywords `axis` and `keepdims`. Code written for PyTorch passes `dim=` and `keepdim=` and gets a TypeError. Both spellings should work. Giving one argument under both spellings in a single call should be a clear error.

Today `reduction` binds its keywords through `bind_args` with the plain names "axis", "keepdims", optionally "dtype", and "out". `bind_args` compares each keyword against those names exactly, so `dim=1` falls through as an unknown argument. The softmax family's `row_function` has the same limit on "axis". I could special-case the PyTorch names inside each entry point by rewriting kwnames. That would repeat the same logic in several places and would lose the duplicate-value check. It is cleaner for `bind_args` to accept "keyword|alias" names, so the reduction binding becomes {"axis|dim", "keepdims|keepdim", ...}. The import reorder is only cosmetic.

The `bind_args` side has edge cases. It has to track which spelling filled each slot. That lets `axis=0, dim=1` name both spellings in its error, while `axis=0, axis=0` can't reach it from Python anyway. Messages for missing arguments should print only the keyword part. The softmax docstrings should mention `dim`. Tests should cover `sum(t, dim=0, keepdim=True)` matching the axis/keepdims form, the error when both spellings are given, and a positional axis combined with `dim=` still reporting multiple values.